Turning one list into another, and applying a series of additions and deletions to a list, are general list-merging operations. Today they sit in the journal code and are tested only through it. The code that merges the list file with what another program wrote needs them as well. They should live with the rest of the list-merging code, and their tests should move with them, so that merging can be used and checked without pulling in the journal. Behaviour must not change.

Today the journal provides Journal::Replay and Journal::Difference, and the journal's tests check them. Those tests cover four replay cases: adds kept in sorted order, a delete removing only one of two copies, a delete of a title that is not there (including a case-differing one) being ignored, and an add followed by a delete of the same title. A further test turns one list into another through its difference. The new session code already calls ReplayEdits from the list-merge side, so these operations now belong there: ReplayEdits and ListDifference working on ListEdit. The journal's edits are probably that same type under another name.

The simplest course is to move the test cases unchanged into the list-merge tests and point them at ReplayEdits and ListDifference. Keeping thin wrappers in Journal and testing through them would leave the merge code's main entry points tested only second-hand. The journal test's titles helper only called Entries(), so the merge tests can call EntryList::Entries() directly, and the journal test no longer needs entrylist.h. I need a local Edit alias with added and deleted helpers, plus a Q_DECLARE_METATYPE for QList<ListEdit> so it can serve as a data column. I should check that the journal test does not declare the same metatype again in a way that conflicts.

The tests should pin down that replay returns zero missing deletions in every listed case, including the case where the deleted title is absent. From the journal's recovery code, probably only edits from the journal count as missing. They should also pin down that the difference from the list a, b, b, c, d to b, c, c, e, a, replayed onto the first, gives the same entries as loading the second.